Pausing charging at the current level, whether by hand or from a scheduled task, changes the daemon's own charge policy. It switches management on and sets the limit to the level of the daemon's latest reading. The app keeps showing the old policy, though. The next unrelated rule change, such as toggling sailing, then sends that stale policy and quietly undoes the hold. After a hold, the app should take over the daemon's policy, so later edits keep the held limit and management state.

Right now runSend performs the PauseAtCurrentLevel command and stores the snapshot the daemon returns. The pause case in executeScheduledTask does the same. Neither one touches policy_. The daemon, however, has switched managementEnabled on and set chargeLimit to its own last reading, a level the model may never have seen. Any later updatePolicy starts from the published policy, so it writes back the pre-hold rule and the hold is lost.

My plan is one shared coroutine, adoptHeldPolicy. It runs after a hold succeeds, on both paths. It asks the daemon for its policy with fetchPolicy and publishes the answer through setPolicy. I prefer fetching over computing the policy locally, because only the daemon knows which reading it held at. If the fetch throws, the best guess is to copy policy_, turn management on, and take the limit from the telemetry snapshot's battery percentage. I clamp that limit to at least 20 and normalize it. I capture the percentage before the await, so the guess sits as close to the hold as possible. There is one edge case. If a limit update is in flight (limitUpdateID_ is set), that change was sent after the hold and already includes it, so I must not overwrite it. In runSend, I run the adoption before the completion fires, and only when the command applied. I also need <algorithm> for std::max, and a declaration in the header.

The test should turn management off on the daemon, then script the pause so the daemon sets its limit to 53 and replies paused. It should check that the model's policy becomes managed at 53. After a sailing toggle, the daemon should still hold management on at 53.